When the help flags file cannot be saved, the player only gets a content error that it "cannot be written". That error does not say that the change will not be kept or why. A failed save should tell the player plainly that the file was not kept, and give the cause, the same way saved games and the game-running marker now do.

Today SaveHelpFlags opens the file with OpenGameFile in write mode, with create set. If the open fails, or if Close returns false, it reports "cannot be written" through ReportContentError and stops there. The cause of the failure is dropped. Close already leaves the old file untouched on failure. So the remaining gap is telling the player that their flags did not stick.

OpenGameFile now accepts an optional WriteProblem pointer and fills it when a write cannot be opened. TextStream also exposes Problem() after a failed Close. I will pass a local WriteProblem into the open and call ReportFileNotKept with it on that failure. For a failed Close I will report with file->Problem(). I am keeping the content error, as WriteSavedGame does, so both the log and the notice appear. That means including progress_notices.h. A test should force each failure path, the open and the close, and check that the notice carries the matching problem. It should also check that a successful Close returns with no notice.